Ordering a large settings list is slow when many keys share long prefixes such as "SOME_KEY_00042". The comparison sort compares the same leading characters over and over. Ordering should get faster for such lists. Its behaviour must stay exactly the same: keys sorted bytewise, and for a repeated key the last value wins.

Today the entries are ordered with a comparison predicate, keyLess, a plain function that calls strcmp on the keys. Because it is a function pointer, the standard algorithms probably can't inline it. Every one of the n log n comparisons also walks the shared prefix again. I'll replace the comparison sort with a stable most-significant-byte radix sort that works into a buffer the size of the list. A byte that every key in a range shares then costs one counting pass. Small ranges go to an insertion sort that compares from the current depth. I'll handle the largest bucket in the loop instead of recursing, so recursion depth stays bounded. Keys that end at the current depth are all equal, and the sort leaves them in arrival order. It must stay stable so that dropRepeatedKeys still keeps the last value. KeyLess becomes a function object for the places that still compare.

The existing tests use only a handful of keys and never reach the radix passes. I'll add one test that adds 5000 pseudo-random lines to the list. The keys share prefixes, some keys are prefixes of others, and repeats land far apart. The test then checks that order() gives the same result as a std::map where later values overwrite earlier ones. That pins down both the bytewise order and last-value-wins, and it needs <map> in the test file.